The frequency box rules in the channel editor still have event-style names: Check_Freq, RFrq_Validate and TFrq_Validate. These names describe a control and an event, not what the rule does. Callers then have to guess what each rule is for. Rename them so each name says what the rule does. Keep the behaviour exactly as it is.

Check_Freq is the key rule for both frequency boxes. It takes a key and its one-based position and returns the key, or 0 after a beep. RFrq_Validate and TFrq_Validate are the leave rules. They rewrite the box and return Cancel, so true keeps the focus in the box. Other handlers in the window and the test editor are getting descriptive names too, such as StoreChannel, ChooseSimplex and HexKeyRule, so I will name these FrequencyKeyRule, LeaveRxFrequency and LeaveTxFrequency. I am only renaming them. Their signatures and the header comments stay as they are, because the comments already say what each rule does.

Every caller has to follow in the same change. CheckFrequencies calls both leave rules, and it must keep skipping the transmit box when Sx is chosen. MainWindow::InstallRules passes the cursor position plus one to the key rule. The editor test's frequency entry passes the text length plus one and picks the leave rule by the transmit flag. Nothing should be observably different, so the existing editor test should pass with only its calls renamed. In particular, the "Invalid Rx/Tx Frequency" and "Rx/Tx Frequency not valid" messages, and the Sx copy into the transmit box, must not change.